While no page set-up has been remembered, the page set-up dialog opens with the default printer's own margins. On the desktop these can be thin, too thin for a school printer to print reliably and with no room for a punched hole. The dialog should start from sensible margins instead, while keeping the printer's paper and orientation.

Today DesktopPrinting::defaultLayout hands back the QPrinter's pageLayout unchanged, and runPageSetup starts the dialog from that whenever rememberedSetup is empty. So the starting margins are whatever the printer driver reports. I want a shared helper in PageSetup that takes the printer's layout, converts it to millimetres and sets 15 mm on each side. Where the printer's minimum margin on a side is wider, that side uses the printer's minimum. If the margins would not fit the paper, or setMargins refuses them, the helper returns the printer's layout unchanged. Keeping this in PageSetup rather than inside DesktopPrinting lets any PrintService use it and lets it be tested without a printer.

The PrintService header comments need updating to say that defaultLayout gives this starting layout, not the raw printer layout. Tests should cover thin, zero and already-wide margins, all of which become 15 mm. They should cover a printer whose minimum is 20 mm at the sides, and a 25 mm label, which keeps its layout. Each case should also check that paper size and orientation are preserved.